The agents' git helper folder holds the bot's key, and it can outlive the process. It is cleared only when its owner unwinds. A loop dropped mid-start-up may still hold the folder when the entry ends the process, and its frame never unwinds before the exit, so the folder and key stay on disk. The token-reissue exit is the clearest case. Every way the process ends should remove the folder: success, failure, the token-reissue exit, and a stop at any moment of start-up. A leftover key file is a real exposure, not just clutter.

`run_service_entry` runs the service's awaitable main, then ends the process with exit code 0 on success, 1 on failure, or 78 when `exit_for_token_reissue` is called. `GitHelperDir::create` makes the folder where the bot's `.nostr-key` lives. Its removal depends on the last holder letting go. That is fine when everything unwinds, but the entry can exit while a task spawned with `pf::spawn` still sits on a timer holding a `shared_ptr` to the folder. Its destructor then never runs. The token-reissue exit is called from inside the coroutine, which makes it the worst case: nothing above it gets to unwind at all.

The code suggests an alternative: make every task drop its references and unwind before the process ends. That cannot be relied on. A loop dropped where it stands is exactly the situation where unwinding does not happen, and the reissue exit does not return to anything. The removal has to be tied to the ends of the process themselves, not to the owner's lifetime. I'll probably have the entry, or the helper folder's own machinery, make sure the folder goes on every exit path. I still need to look at how `exit_for_token_reissue` ends the process and what runs on that path. The signal-driven stop is another way out. Agents still initialising, the relay upgrade being awaited, and the main loop running should all end with the `zorv-acp-git-` folders gone and the agents' processes gone too.

The new test should pin the guarantee down in a child process. It creates the helper folder in a temporary directory and writes a key into it. A never-ending spawned task holds the folder, and then the test ends in each of the three ways. It checks the exit code matches (0, 1 or 78) and that the temporary directory is empty afterwards. Running it in a child through `ProcessDriver` matters, because the exit really ends that process. The test needs the headers for the git helper, the token-refresh exit, the steady timer and `use_awaitable`, plus `<filesystem>` and `<fstream>` for writing the key and listing what is left.

While in this file I'm renaming `TheDefaultFilterPassesOnlyZorvAcpAtInfoAndAbove` to `TheDefaultFilterPassesZorvAcpFromInfoAndOtherTargetsFromWarn`. The old name claims only zorv_acp passes, which misdescribes the default filter. The new name says zorv_acp passes from info and other targets from warn.